The struct that describes a child process to start is named `ProcessSpec`, which fits poorly next to `ProcessOutcome` and the other names around `run_process`. The description of what to start should be named as a request, paired with its outcome, everywhere it is used.

Today `run_process` takes a `ProcessSpec` holding the absolute path, the arguments and optional `stdin_text`, and returns a `ProcessOutcome`. "Spec" reads like a static definition, but the struct is really one call's input, answered by an outcome. So I rename the type to `ProcessRequest` and rename the parameter from `spec` to `request`, including in the comment above `run_process`. I considered keeping a type alias for the old name, but I don't want two names for the same thing. The fields, their comments and the behaviour stay exactly as they are.

Every user has to follow. That covers the implementation of `run_process` and `SpawnSetup::spawn`, the `run` member of `SteamEnvironment`, whose std::function signature has to be rewrapped, and the fake `run` lambda in the Steam tests. Anything else that still uses the old name probably needs a search. This is a pure rename, so no new test is needed. The existing tests, which check that path, args and outcomes go through the injected `run`, should compile and pass unchanged.